On the bar graph, the average line, the budget line, and the expense and income average lines are drawn one pixel wide, just like the frame, the dotted scale lines and the bar edges. They blend into the scale. The yellow budget line almost vanishes against the grey background. These reference lines should be clearly heavier than the scale and outlines so they read at a glance. The ordinary lines should stay thin and sharp. The widths should also hold up when the graph is drawn at a larger scale.

Right now every call to `GraphSurface::Line` in this file passes only two points, a colour and a style. The painter backend's `SetPen` always sets a width of 1.0. Its `Pixel` snaps each end onto a pixel centre so those one-pixel lines stay crisp. Nothing can ask for a heavier stroke. So the line drawn at the average in `DrawTrendMarks`, the budget line (solid, or dotted when it is clamped to 114), and the expense and income lines in `DrawTotalsMarks` come out at the same weight as the dotted scale in `DrawScale`, the axes in `DrawBars` and the bar and budget edges. Yellow at one pixel on a light grey background is the worst of these.

The choice is where the width should be decided. One option is to pick it inside the surface by colour or style, but that guesses at intent. The blue average and the blue dotted budget outline share a colour yet need different weights. So the caller should say how wide each line is. I'm changing the interface to take an integer `pixels`, meaning the width at the size the layout was designed for. Each call here then passes it explicitly. I'll use two named constants so the meaning sits in one place. A hairline of 1 goes on the frame, the scale, the bar side edges and the budget outline. A mark line of 2 goes on the average, budget, expense and income lines, with a short comment on why those stand out. Every call site passes a width; I'm not relying on a default, so none of them can quietly fall back to a hairline.

A width of 2 breaks the current pixel snapping. A 2-pixel pen centred on a half-pixel coordinate straddles three pixels and blurs. For an even pen the ends should round to a pixel corner; for an odd pen they stay on the centre. `Pixel` needs to take the pen width for this. `Line` on the painter surface should scale the requested width by `fontScale_`, round it, and keep it at least 1. Otherwise a scaled-down render would lose its lines, and a scaled-up one would leave the marks thin. The even/odd snap has to use that final scaled width, not the requested one.

Other places have to follow. The abstract signature changes, and so does the recorded `drawn::Line` shape, which must store the width so that replaying it onto a real surface keeps the weight. Every other implementation and caller of `Line` elsewhere in the project needs the new argument. That probably includes a pie chart or test doubles, which I still need to check.

While I'm on contrast: the grey background is a file-local constant in the painter surface. The graph screen wants the same colour in its window palette, so no seam shows beside a canvas narrower than the window. I'll make it a public static on `PainterSurface` so there is one source for it.

Tests should record a bar graph through `RecordingSurface` and check that the average, budget, expense and income lines carry width 2 and everything else carries 1. They should check that replay passes the width through. For the painter, `Pixel` with an even pen should give whole-number coordinates and with an odd pen half-number ones, and the width should never drop below 1 at small scales.